Deleting a folder tree through the store accepts a folder inside any installation folder (config, log, program and so on), not only a mailbox. Only the command handler narrows it to the mail folder. The store itself should delete only mailbox folders, and never anything inside the queue folders kept there.

Today Store::DeleteFolderTree hands FolderTreeDeletable the full list of installation roots. That check passes any folder strictly inside some root, as long as the folder is not a root and does not hold one. So any caller of the store can remove trees under ConfigDir, LogDir or ProgramDir. The handler adds its own mail-folder-only call, but that protects just that one path. A second gap: when ForwardDir or RetryDir sits inside MailDir, a subfolder of that queue passes even the handler's narrower check.

I will give FolderTreeDeletable an explicit container, and the store will pass p.MailDir. The target must lie strictly inside it. The roots still serve to reject any root or anything holding one, and now also anything inside a root that itself lies in the mail folder. I also want to reject dot components and an empty container. The handler then drops its duplicate check and the folder_tree include, and keeps only the Roots().Contains test. Tests should pin down these cases:
- a mailbox is accepted
- the mail folder itself is refused
- a folder under ConfigDir is refused
- a subfolder of a queue kept in the mail folder is refused
- a ".." path is refused